The zip and deflate readers each carry their own copy of the code that opens a shared library locally and looks up its functions by name. Keeping two copies risks them drifting apart. I want one shared version that both readers use, with the same binding behaviour.

Today both readers define an OpenLocally helper that calls dlopen with RTLD_NOW | RTLD_LOCAL. Each also defines a generic lambda that casts dlsym's result to the slot's own pointer type and clears a `whole` flag when a symbol is missing. The two copies are identical, and each file pulls in dlfcn.h and type_traits only for them. I am moving both pieces into a shared header, library_calls.h. The lambda becomes a function, BindCall(handle, slot, name, whole), so the FOOTLOG_ZIP_BIND and FOOTLOG_DEFLATE_BIND macros expand to a plain call. A lambda cannot live in a header this way, and a template function keeps the per-slot type deduction.

The contract has to stay exact. `whole` may only ever go from true to false, so a missing early symbol is never hidden by later successes. The slot is still written with null when lookup fails. Deflate must still copy `bound` into the library only when the result is whole. OpenLocally probably still has callers in these files, so the header needs to supply it along with dlfcn.h. A test should check three things: a handle with every symbol gives `whole` true, one missing symbol anywhere gives false, and a partial load leaves the caller's DeflateLibrary untouched.